When a capture client is killed, kshost keeps its pins open until it notices the dropped connection. A capture started right afterwards is told the device "is in use by another capture". A new capture started at the moment the previous one was killed should find the device free, with no need to retry.

Right now, the end-to-end test that kills a capture with a signal retries the next capture in a loop. It repeats until the output stops saying "is in use by another capture" or until kStartMs runs out, sleeping 100 ms between tries. The race is in the server. The accept loop only calls Reap(false) before serving the next connection, and a killed client's thread closes its pins only after it reads the end of its connection. So the new client can be admitted while the old pins are still open. I'll fix it in the server. Before each accepted connection, AcceptLoop waits for connections that are not done but whose peer has hung up. It polls each fd for POLLRDHUP, POLLHUP or POLLERR with a zero timeout under mutex_, sleeps 5 ms between rounds, and gives up after a bounded settle time before reaping.

A client still alive and connected does not make the loop wait, so a real second capture is still refused. The bound keeps a stuck thread from stalling accepts forever. The test should drop its retry loop. It should run a single capture right after the kill, expect exit 0, and expect capture.wav, capture.y4m and frame-0001.png.